The decodeLookBody benchmark is meant to time only the server's decoding of a posted look body, but each timed iteration also includes allocating the fresh buffer and copying the body into it. The reported time and throughput should reflect the decode alone.

Right now decodeLookBody builds a fresh QByteArray of the body's size on every iteration and memcpys the body into it. It does this so IncomingBody::decode receives a moved, uniquely owned buffer, the way the server's queue hands one over once the last byte is in. The trouble is that the allocation and the copy sit inside the timed loop. On a large evening body that probably adds a measurable share to each iteration and inflates the time that SetBytesProcessed turns into throughput. In the server the body is already written into its buffer before decoding starts, so that cost does not belong here.

I keep the fresh copy, because decoding a shared or const array could take a different path. I just wrap its creation in state.PauseTiming() and state.ResumeTiming(). Pausing costs a little per iteration, but the decode of a whole body is large enough that this should not matter much. The comment above the benchmark needs updating to say the copy is untimed.